When the module is installed under a folder whose path contains a "%" (for example a folder named "100%1 sure"), the registered open command breaks. The shell treats "%1" or "%*" in that path as placeholders and substitutes the document there, so opening a document runs the wrong command. The module path in the open command should reach the shell intact in both installation scopes. The icon location should keep naming the module as it is.

FileTypeValues builds the shell\open\command value by composing rundll32, the quoted module path and ",OpenDocument %1". The module path goes in verbatim. The shell expands "%1", "%2", "%*", "%L" and similar anywhere in that command, and it reads "%%" as a single "%". So a path like "C:\100%1 sure\vaultpost.dll" gets the document's path spliced into the middle of the module name. The fix is to double every "%" in the path before it goes into the command. A small helper in the anonymous namespace can do that, and it is applied only to the command's module argument. The command's own "%%1", which Compose turns into "%1", is left alone.

I do not escape the DefaultIcon value. The shell reads it as a file name plus an index, and "%1" means the document only when it is the whole value, so the module is named unchanged there. A layout test should pin both results using a path with "%1" and a lone "%". A registry test should confirm that each scope stores the doubled form.